Every tool that reads a ships cases file repeats the same steps: it opens the file, then checks the bilge keel column pair, then checks the speed and Froude columns. The fit batch mode and the sweep command each do this by hand, passing their own column indices. Opening a ships cases file should be one shared step, so the tools cannot drift apart in which header checks they apply.

In openBatch, the fit tool calls CasesReader::open with kFitCasesColumns. It then calls checkBilgeKeelColumns and checkSpeedColumns, passing indices it looks up through fitCasesColumn. The sweep's readCommandLine does the same against kShipColumns, using indexOf and kSpeedColumn/kFroudeColumn. Each caller must know where its own columns sit. That is why a shared opener should not take indices. It can find each column in the given span by matching nameOf(input) against the column's name. That works for any tool's column table.

One edge case: a tool whose table lacks one side of a pair. Then the opener should skip that pair's check rather than fail, because such a column can never be given. Both call sites change to the new opener. The header needs memory, span and string_view. A test should check that fit and sweep still refuse a header with only one bilge keel column, and one with both speed and Froude.